Building a main signal with the key H and then 1 opens the new signal's element dialog. Today the signal is already built when the dialog opens. If the user cancels the dialog, the signal stays on the layout with default settings. Cancel should mean "don't build": the cell stays as it was, no signal element is left behind, and the undo history gets no new step. Confirming with OK should build the signal as before. Otherwise an accidental keypress leaves a half-configured signal that the user must find and remove.

At present, placing a main signal writes the signal tile into the grid and creates its element first, and only then shows the element dialog. The dialog's result has no effect on what was built. In the building test, the fixture closes every unexpected dialog. The test then checks that the grid holds 440 and that signalAt finds a signal, so it treats a closed dialog as "keep the defaults". That expectation is the behaviour I want to reverse.

There are two ways to fix this. One is to build first and roll back on cancel. The other is to ask first and build only on OK. I prefer to make the edit depend on the dialog's result, so that a cancel records nothing in editLog. Rolling back risks leaving an undo step behind, or an element the grid no longer points to. Whichever way I choose, the cancelled path must leave four things as they were: the grid cell, signalAt, elementAt and the total count of signal elements. It must also leave undoCount where it was. The element count matters because a stray element could stay in the list even after the grid is restored. The edit path itself needs a look to confirm where the dialog result can be used.

The test pins both outcomes. First it cancels the dialog through the fixture's default handler, which calls done(2), and checks the five values above. Then it sets the host's onShown handler to click the dialog's button named "c1" (OK). It resets the view cursor, presses 1 again, and expects tile 440, a signal and exactly one more element. After that it puts back a handler that records the dialog's title and closes it with done(2). This keeps the following warnOverwrite part of the test running under the usual "unexpected dialog" rules.